When a large exchange is imported, the record placer keeps an entry for every record it has brought in. Each entry stores its identity values as a map keyed by column name, so the same column-name strings and map nodes repeat for every record of a kind. On big sources this wastes a lot of memory and slows the run down. I want these per-record entries to be much lighter. Placement must not change at all: the same records are matched, linked and left out, and lookups by column name return the same values as today.

At the moment, `Placed` fills `TBrought::columns`, a `QVariantMap`, with one entry per column in `IdentityColumns(kind)`, then adds `KindKey(kind)` set to the source number. Three places read it by name. `Place` compares `kSubject` between a brought report and a brought test. It checks a test's `kSubject` against the linked patient. And it feeds `SameRecord` a reader that looks up an earlier record's columns. Every brought record pays for a full map whose keys repeat in every other entry of the same kind. That overhead is the cost I want to remove.

Every entry of a kind has the same set of column names, so the names don't need to be stored per record. I'll switch `columns` to a `QVariantList` holding the identity values in `IdentityColumns(kind)` order, with the source number at the end. A small `TBrought::Value(kind, column)` will turn a name back into a position. If the name is `KindKey(kind)`, it returns the last element. Otherwise it takes the index from `IdentityColumns(kind).indexOf(column)`, and an unknown name gives an invalid `QVariant`, which is what `QVariantMap::value` gave for a missing key. I could have swapped the map for a `QHash`, but that would still keep the keys in every record. Interning the names would add machinery for no real gain over this. Because the lookup needs the kind, `Value` takes it as a parameter rather than storing the kind in each entry.

There are some edge cases to check. If `KindKey(kind)` also appears among the identity columns, the old map let the later insert of the source number win. Checking the key first in `Value` keeps that behaviour. The index scheme relies on `IdentityColumns(kind)` returning the same list, in the same order, when an entry is written and when it is read. It returns a const reference, so it is probably fixed per kind, but I still need to confirm that. If `kSubject` is not among the identity columns of Reports or Tests, both sides come back invalid and compare equal, just as before. Any such existing behaviour carries over unchanged rather than being fixed here. In `Placed` I'll reserve `identity.size() + 1` so each list allocates once.

The header change goes with this: the member type changes with a comment saying what the list holds, and `Value` is declared. I also need to search the rest of the class for any other reads of `columns` by name, because those would no longer compile against a list.

Tests should check that placement is identical before and after. A report linked to a test of another patient must still be left out, and one linked within the same patient must be kept. A later row must still be recognised as the same record as an earlier one through `SameRecord`. `Value` should return the source number for the kind's key, and an invalid value for a column the kind does not store.